The host currently creates the web view and starts loading the page while it is still being built, before the GTK application even exists and long before activation opens the window. Web widgets and the page's process therefore come to life ahead of the toolkit and the application they belong to. The view should be created, and the page should begin loading, only once activation builds the window that holds it. This applies to hidden windows as well as visible ones.

Right now `GtkHost::build` calls `create_view` straight after `keybinder_init` and records a "page asked" start-up mark. Only after that does it make the application with `gtk_application_new` and connect `on_activate`. `create_view` builds the web context and the view, wires file drop and input watching, and calls `webkit_web_view_load_uri`. The window comes later, in `create_window`. The comment says this is deliberate: the page process gets a head start. But it also means a GTK widget is made before the application has started, which is probably before the toolkit is set up for it. That ordering is the thing to remove.

I'll fold the view setup into `create_window`, so it all happens at activation. I'll drop the split pair and its header comment and declaration, and remove the build-time call along with its "page asked" mark. Keeping `create_view` as a separate step called from activation would work too, but nothing else uses it, and both halves read the same front `WindowConfig`. I'll load the URL after `gtk_container_add` puts the view into the window and before the visible/hidden branch, so a hidden window still loads its page. The URL rule stays the same: the page origin plus a slash, with `config.url` appended unless it is "index.html". A test should check that build alone starts no load, that activation loads the right URL for both default and custom `config.url`, and that a window with `visible` false still loads. Anything that relied on the view existing before activation, or on the removed mark, still needs a look.